When the zip tool starts but is then killed by a signal, or the program loses track of it, the failure message says the tool "did not run". That is wrong, because the tool did start. The message should say the tool did not finish, in every interface language, and should still add that the folder is kept.

Today the runner sends every outcome other than Exited to ToolDidNotRun. That covers a signalled process and one whose end was lost, for example through ECHILD. So KindWords prints ZipToolDidNotRun together with the platform failure, which tells the user the tool never started. I am giving these cases their own failure kind, ToolStopped, which carries the platform failure. The runner returns it when the outcome is Signalled. I am not overloading ToolDidNotRun with a flag, because its detail fallback and its wording really are about a launch that failed.

In this file, KindWords needs a ToolStopped case that uses the ZipToolDidNotFinish text. That text probably still has to be added to the text tables. Since the runner always sets `failure`, I do not need a fallback to detail. KeptWords must also list ToolStopped so the "folder is kept" suffix stays. The lost-track test should then expect "did not finish" in English and "n'a pas terminé" in French.